Every OK/Cancel and Yes/No question makes OK or Yes the default, so pressing Enter confirms it. That is risky for destructive questions. Callers should be able to make Cancel or No the default. Tests should see which default each question asked for.

Right now MessageService::message takes caption, text, icon and buttons. QtMessageService always sets the first button as the default, ok or yes, and cancel or no as the escape button. A caller has no way to ask for the cautious default. I am adding a defaultAnswer parameter to the virtual message rather than keeping a separate overload. That makes every implementation decide what to do with it. The Qt service maps Cancel or No onto the default button. The fallback service ignores it. The scripted test service records it in Shown. okCancel and yesNo get defaulted arguments, so existing callers keep today's behaviour.

Since the signature changes, every override has to change too. That includes this test's WatchedMessages subclass, which wraps ScriptedMessageService and must pass defaultAnswer through before reporting last(). Calls that go straight to message, like show, now go through a helper that picks the first button. A Qt test should check which button text the box reports as default in each case.